When data verification cannot run at all, for example because nothing answers on the server's port, the server refuses the login, or the server refuses the task on a file owned by someone else, the outcome says nothing about whether the data is damaged. Such a data set must stay usable and must not be marked broken, in the data list or in its lmacc.ini. The failure should be logged with its engine error code, and unless the check is quiet the user should see that verification could not be run. Otherwise one server problem can make sound company data look damaged.

Today VerifyCompanyData builds the path, picks TCP or local, and calls dm.ValidateFDB. A true result returns 1. Anything else shows kMsgBroken unless quiet, marks the DATALIST row through MarkBrokenInDataList, writes the broken status into lmacc.ini and returns 0. The one case already treated as sound is an engine refusal for a file that someone else has attached. The routine has no handling of its own for an exception from ValidateFDB, such as a failed connection or login. So it cannot tell "the validation found damage" from "the validation never happened", and the caller of the hook sees no clean answer for the second case.

I want three outcomes instead of two: Sound, Broken and NotVerified. I will add a VerifyDataSet that returns these. VerifyCompanyData stays as a thin wrapper that keeps its int contract for the installed hook: 0 only for Broken, 1 otherwise, because nothing says the data is damaged. Changing the hook's return type would ripple out to every caller of CheckDataHook. The richer result is only for code that cares.

Around ValidateFDB I catch fb::DatabaseError separately. It gets logged under "TDM.ValidateFDB" so that the code appears in ErrFbAccess.log, and it is shown through ShowEngineError with a new kMsgNotVerified text when not quiet. I put the logging call in its own try, so that a logging failure cannot hide the real outcome. Any other std::exception is shown through ShowFailure unless quiet. Both paths return NotVerified before any marking, so no DATALIST update and no lmacc.ini write happen. The header comment on VerifyCompanyData needs updating to match.

The test runs against 127.0.0.1/1 with a sound folder and a damaged copy, both quiet and not quiet. The hook must return 1 in every case. A non-quiet run shows exactly one message that starts with the new text and contains 335544721; a quiet run shows none. DATA_STATUS stays "0,0", neither folder gets an lmacc.ini, and the log holds "TDM.ValidateFDB [335544721]". A final local check of the damaged file must still return 0, which shows that real damage is still caught. Server-side tests should cover a refused task on another owner's file and a bad password; both must be NotVerified with codes 335544788 and 335544472 logged.